Sealing a postage-server request currently needs OpenSSL's legacy provider, because DES is taken from it. Loading that provider and its method tables costs more at start-up than the rest of the sealed request put together, and it breaks on systems where the legacy module is missing. Sealing should work without ever loading the legacy provider, while the output stays the same: DES-CBC, odd-parity keys, and RSA PKCS #1 v1.5. A test should confirm that sealing a request leaves the legacy module unmapped in the process.

Today the crypto layer builds a private library context and loads both the default and the legacy provider into it. It then fetches DES-CBC through EVP, and every DES operation goes through desAvailable/checkDES. The cause of the problem is simple. In OpenSSL 3, EVP only offers DES from the legacy provider, so any sealed request pulls in that module. I considered keeping EVP and loading legacy lazily, but that still pays the full cost on the first seal. Instead I plan to use libcrypto's own DES key schedule and DES_ncbc_encrypt, which need no provider. That requires OPENSSL_SUPPRESS_DEPRECATED. Keys will come from the private random generator, with odd parity set in the low bit of each byte. RSA stays on EVP, in a context that loads only the default provider.

Other changes follow from this. desAvailable goes away, so its callers probably need a look. The context setup should free the context and null it if the default provider fails to load. The header comment should describe the new arrangement.

The existing test that checks odd parity on every key byte still applies. The new test needs care. The fake server in this test binary loads the legacy provider into the same process, so checking /proc/self/maps directly would give a false failure. I'll run the check as a death test in a child process, using the threadsafe style so the child starts clean. The child seals a kind-1 request under an arbitrary odd 1,024-bit modulus. It exits with 2 if sealing failed, 3 if "ossl-modules/legacy.so" is mapped, and 0 otherwise. The test expects exit code 0.